The DCT-IV executors (the odd-radix split, the half-length DCT-II split and the fixed kernels) can only compute a plain DCT-IV. A DST-IV, which is the same transform with its input or output reordered, cannot reuse these paths today. These executors should also serve DST-IV runs, with no extra copy pass and no duplicated kernels.

Right now Dct4OddRadix::transform_block folds input into u with dct4_odd_radix::fold. It runs the inner executor in scratch, then writes output through dct4_odd_radix::combine_all_rows with the rotation-table lambda. Both helpers read and write memory directly, so the index order is fixed to the DCT-IV order. To get a DST-IV I would otherwise need a separate reversal or sign pass, or a copy of every kernel. Instead I will make transform_block a member template on an Access policy that defaults to dct4_access::Direct, and pass it through to fold and combine_all_rows. Existing callers then compile unchanged, and the DST variant only swaps the policy.

The class now derives from Dct4BatchExecutor, taken from type4/dst_fold.hpp, where BatchExecutor was before. Dct4OverHalfDct2 gets the same treatment through pre_rotate and assemble, and the fixed kernels gain Dct4KernelDstRun. The inner executor call is left as it is, since it only touches scratch. A test should check that the Direct output is unchanged, and that the DST path matches a reference DST-IV for odd P, including the last folded rows.